The command-line tool treats changes to opacity, fill opacity, blend mode, clipping, type layer text and settings, and adjustment settings as not counting. Rows, the summary and the exit status ignore them. Users want a way to make these appearance changes count as differences, for two files or two folders, so that scripts and CI catch them.

Right now CliOptions holds display and threshold settings and the file names. There is no way for the command line to tell the comparison what it should count. The comparison side is getting a ComparisonOptions with countAppearance, and DocumentComparison carries it into CompareDocuments. So the header needs a countAppearance field, parsed from --count-appearance. It also needs a single function that turns CliOptions into ComparisonOptions, which keeps the two-file path and the folder path from building it each their own way. CompareFolders can build it once and pass the same value to every worker.

Edge cases: the flag only means something when two things are compared. Parsing should reject it unless there are exactly two names. CheckFolderOptions should also accept it alongside --json and --html, and its comment must say so. The usage text gains the flag too. Tests should pin down that the flag parses, that it fails with one file, that it is allowed for folders, and that ComparisonOptionsOf copies the value.